The status report of EnableFIPS, in both its text and JSON forms, tells whether a previous policy is kept for --restore and whether the Ansible collection's restart marker is there. It never says where the tool keeps those things, or its record of the last write. Someone reading the JSON with jq or Python, or debugging on a host, has to know the state directory out of band. The JSON status object should always carry that directory as one more key, at the end of the object, so the report points to the place its own answers come from.

Right now `StatusReport` holds the parsed policy, the digest, the origin, the tool's `PolicyRecord`, `previousKept` and `restartOwed`. `StatusJson` writes these into an ordered JSON object that ends with "previous_kept" and "restart_owed", then dumps it with invalid UTF-8 replaced. Two of those fields depend on files under the state directory, and the record does too, but the report never names that directory. A consumer has to hard-code the path.

The fix is to add a `stateDirectory` string to `StatusReport` that defaults to the existing `kStateDirectory`. That means including StateDirectory.h in the header. `StatusJson` then sets "state_directory" last. Because the default comes from the shared constant, every path that builds a report gets the right value without touching its construction sites. That includes `StatusOfFile`, `StatusOfError` and the `WithState` helper in the tests. I could pass the directory through `StatusOfFile` as an argument instead. That would churn every caller, though, and the directory is a compile-time constant today. A field with a default still lets a test or a future option override it. I will add it to JSON only, not to the text report. The text expectations in these cases stay as they are, so the human output is unchanged.

On versioning: the header comment says schema_version grows when a key is removed or changes its type. Adding a key does neither, so `kStatusSchemaVersion` stays 1. I will update the comment's sketch of the object to list "state_directory". The doc/status.schema.json it refers to probably needs the new property too. I should check whether it sets additionalProperties or a required list. The key is always present, even in the error case where fips_mode and origin are null, so it fits the "every key is always there" promise. The string goes through the same replace handler as the rest, so an odd path cannot make dump throw.

Other places that pin the exact shape need the same change. The machine-interface test compares the full JSON line for the not-configured case and must expect the trailing key. The fuzz target checks that the object's size equals the number of entries in its key array, and then walks those keys in order. So "state_directory" has to be appended to that array last, matching the insertion order in `StatusJson`. Otherwise the size check and the ordered walk fail.

In this test table every JSON expectation gets ",\"state_directory\":\"/var/lib/enablefips\"" before the closing brace. That covers as-written with a kept previous policy, modified with a restart owed, not written, no file, a file removed after writing, and the permission-denied error. Having the key in the error case pins that it does not drop out when fips_mode is null. The exit statuses of 0, 1 and -1 stay the same, which shows the new field does not affect the verdict. The literal path in the expectations checks that the default really comes from `kStateDirectory`, assuming that constant is /var/lib/enablefips.